When someone starts talking softly (an "s", an "f", a breath before the word), the start of the first word is lost or clipped before the voice changer. Today only one quiet buffer is kept ahead of the speech. That buffer is also what the room's noise level is measured against, so a soft onset can count as "room" and get trimmed. Soft starts that stay under the start level for a few buffers should still reach the voice changer whole. The room level must not be inflated by the word itself.

Right now the pre-roll is a single buffer. Its storage m_preRoll is one kScratchCapacity long and m_preRollCount is its length. roomFloorBeforePreRoll works out the room level by averaging the first four slots of m_peakRing. The idea is to leave out the pre-roll's buffer, which may hold the soft start. But the floor that starts speech follows every sound that does not start it. A soft onset spread over several buffers lifts several ring slots, so the average still counts part of the word as room. With only one buffer of pre-roll, the earlier parts of that onset are gone anyway.

My plan is to keep the last kPreRollBuffers (3) quiet buffers, oldest first, one after another in m_preRoll. m_preRollLengths records their lengths and m_preRollBufferCount counts them. keepInPreRoll drops the oldest buffer once all 3 slots are full, and putPreRoll hands them all over when speech starts. ClearBuffer must reset the new count too. For the room I take the quietest measured peak, not an average, because a soft start cannot pull the minimum up. This needs m_peakRingFilled so that slots still holding their initial zero are skipped. Slots with a zero peak are also skipped, since a microphone that delivered silence says nothing about the room. If nothing is left I fall back to m_noiseFloor. I also fall back when the speech buffer has no more than kStartSamples above voiceThreshold(quietest). That case means listening began mid-word, so the ring measured the word itself.

The tests should pin down that output length now includes kPreRollBuffers buffers of pre-roll. They should also check that the voice onset is found against the minimum floor, and that ring slots not yet filled are ignored.